The drop detector treats every reading without sync the same way, including a page that could not be read at all. So a router that stops answering, a rejected password or a missing page shows up as a drop. Time that nobody watched, such as a pause, the program being closed or a gap in readings, is counted as lost. Durations come from the wall clock, so setting the clock back during a drop gives wrong or negative numbers. Each drop should carry a range for the time actually lost, a separate amount of unknown time, and the latest start and earliest end. Unreadable stretches should be recorded as their own kind of event. Without this, the record overstates outages.

Today `feed` takes a wall time and a `LineSample` and returns at most one event. A zero sample, which is what an unanswered page yields, counts as "without sync", so a silent router opens a drop. The old test for a restart even depends on zero samples keeping the old uptime. The only uncertainty is `intervalSeconds`, one number per event. `uncertaintySeconds` widens it to the whole gap once the gap is more than half as long again as the interval. `durationSeconds()` and `secondsLost()` both come from the wall times, so a whole gap counts as lost, and a clock set back shrinks or reverses the duration.

The root cause is that a reading carries too little. It needs a state (synced, no sync, not read) and a reason when it is not read. It also needs a steady timestamp next to the wall one. With those, each span between two consecutive readings can be classed. A span between two readings without sync is lost. A span next to an unread reading, or one much longer than the interval, is unknown. Lost time then becomes a range: its minimum is the span of consecutive down readings, and its maximum adds the edges back to the good readings on either side. I considered keeping one uncertainty figure and widening it, as the code does now. That cannot tell "watched and down" from "not watched", and that distinction is the whole point.

A silence gets its own event kind and keeps the reason it began with. When the rates or the uptime change across a silence, that is a second event over the same span. So `feed` has to return a list instead of an optional. A restart is found from an uptime that grew less than the steady time passed. An uptime of -1 means it could not be read, so it must be skipped, not compared. A pause still gets its full span as unknown, including a retrain across 943 seconds. That replaces the old gap-as-uncertainty behaviour.

The edge cases I want pinned down are these. A page that is a little late (44 s against a 30 s interval) still counts as watched. A two-hour hole inside a drop gives 7200 unknown seconds rather than lost ones. A wall clock shifted by -3600 mid-drop still yields a 120 s duration, notes the step, and keeps `seenDownMs` non-decreasing. A drop resumed from an earlier run has a steady clock from another process. It must be rebased so that the closed hour counts as unknown, and nothing is counted as seen down in the new run. No event can start before the first good reading. Images captured up to and including the ending reading belong to the event.

The tests become one table of reading sequences with their expected events. Each expected event gives kind, bounds, lost min and max, unknown time, and down and unread counts. Every event must also satisfy two invariants: lost min is at most lost max, and lost max plus unknown fits in the duration. Separate tests cover the four bounds of an edge, the clock step, images and resume. Small builders for good, down and unread readings keep the sequences readable. Helpers such as `syncSample` and `zeroSample` probably no longer fit these tests.

Beyond the detector, the record file needs the new fields as extra columns. The earlier lines still have to read back, marked as coming from the earlier version, with their claimed loss turned into a range. The record loading probably also needs a look for upgrading the header and reconciling with history.